The report's JSON writer carries a compact, single-line mode whose only job is to turn an error-log record's detail into a string, which the tests then parse back into JSON. That mode should go, and the tests should compare the decoded detail directly.

Today the test checks each record's detail with `nlohmann::json::parse(detail_json(recs[0].detail))`. `detail_json` builds a `Writer` with `compact` set to true just to emit the detail. The `compact_` flag spreads across the writer: it chooses between ":" and ": " in `key()` and makes `newline()` return early. That is complexity kept only so a string can be serialised and then parsed again. With `detail_json` and the compact flag gone, the writer always writes the indented form. The test then asks the query layer for the detail as an already-decoded json value and calls `.value(r.key, ...)` on it. The error-log records test elsewhere does the same.

Since declarations are moving out of report.h, this test probably needs queries.h for the decoded accessor and text.h for whatever else it uses. I still need to check which header declares what. The check itself stays the same: the dumped field value must equal `r.value`, including a missing key falling back to a null json.